Stored GBK picture names and paths still get mangled in one case. When a two-byte character has no Unicode form (the user-defined areas) and its second byte is 0x5C, converting the path to a native one can split it at that byte as if it were a folder separator. Likewise, an extra-bank name can be wrongly treated as carrying its own path. Only real backslashes should act as separators, and every two-byte character, mappable or not, must stay intact.

Right now toNativePath decodes the whole stored string with gbk::toUtf8Lossy and then turns every '\' in the UTF-8 result into '/'. The comment assumes that decoding first removes the trail-byte ambiguity. resolvePicture makes the same assumption: for extraBank names it decodes ref.name and searches the UTF-8 for a backslash to decide ownPath. That only holds when every pair decodes to a real character. For a pair in a user-defined area, the lossy decoder probably does not consume the trail byte together with the lead byte. A trail byte of 0x5C then comes through as a literal backslash, and it becomes a bogus '/' or a false ownPath.

I will decide where the separators are on the raw GBK bytes, not on decoded text. A small helper, findSeparator, walks the bytes. Any byte in 0x81..0xFE takes the byte after it, whether or not the pair maps to Unicode. Only a backslash outside such a pair counts. toNativePath splits the stored string at those positions, decodes each piece with toUtf8Lossy, and joins the pieces with '/'. resolvePicture calls the same helper for ownPath, which also saves it a decode. A lead byte at the very end of the string has nothing after it to take, and it cannot itself be a backslash, so it is harmless. Since no pair is ever cut by a split, decoding piece by piece gives the same text as decoding the whole string.

Tests should cover a path with a user-defined pair whose trail is 0x5C: it must stay in one segment. They should cover ordinary separators, an extraBank name holding such a pair, which must still get the "bankdata\" prefix, and leading, trailing and doubled backslashes, which should keep producing empty segments as before.